Presenting a frame and closing the display decide what to do from whether `screen` equals `display`. That breaks when `screen` was set some other way, for example by a test. `show_screen` then tries to scale onto a display that was never opened, and `display_close` frees a surface it never made. Only the frame that display setup created should be scaled and freed. Any other `screen` should be flipped as it is and left alone on close.

Right now `display_close` frees `screen` whenever it is non-null and differs from `display`. `show_screen` flips only when `screen == display` and otherwise scales through `display_plan`. Both assume `screen` can only be `display` itself or the 800×600 frame that `display_open` makes with `SDL_CreateRGBSurface`. A test that assigns its own surface to `screen` without calling `display_open` leaves `display` null, so the two differ. `show_screen` then takes the scaling path with an empty plan and no target, and `display_close` frees the test's surface. A second check like `display != nullptr` would cover the test case. It would not help if `screen` is ever pointed elsewhere after opening, and it still would not tell us what we own.

So I'll record ownership directly. I'll keep the surface `display_open` creates in its own variable. `display_close` frees exactly that, relying on `SDL_FreeSurface` accepting null, then clears it. `show_screen` scales only when that frame exists and is the current `screen`, and flips in every other case. The 1:1 case probably sets `screen` to `display` without creating a frame, so it still flips. The failure path in `display_open` after a failed allocation or `scale_plan_make` still needs a look, so the owned pointer is not left dangling. A test should pin down three things. A test-set `screen` is flipped and survives `display_close`. A larger display still gets the scaled path. Close frees the owned frame and resets the state.